When decoding a live KISS stream with --connect, the frames go by and are lost, and a refused or dropped connection ends the session. Users want to keep the live frames in a KISS file they can decode again later, and they want the tool to connect again on its own.

Today DecodeOptions has no way to ask for either behaviour. The decode option parser knows --out, --connect, --log and --satnogs. --connect takes its endpoint either as the next argument or after "=". I will add two options. --record names a file that the live frames are appended to. --reconnect makes the tool connect again after a refused or lost connection. They become recordFile, an optional string, and isReconnecting, a bool that defaults to false.

--record should accept both forms, the same way --connect does, so the parsing path stays shared. A file name with a space, like "a b.kss", must come through whole. Argument order should not matter. The test parses both orders, checks that there is no error, checks recordFile and isReconnecting, and checks that plain --connect leaves recordFile empty and isReconnecting false. The recording side probably needs KISS escaping and timestamp frames elsewhere, which I still need to look at.